Each exchange with the child process costs more than it needs to. Writing a line goes through the stream's formatting and a flush, every armed read looks at the clock even when the reply is already buffered, and every ReadAvailable call asks the system whether the child still runs. I want cheaper ticks, with the same behaviour: same timeouts, the same bound against a flooding child, and the same failure reporting.

Today WriteLine does `*output_ << text << '\n'` and then flushes, which takes the whole ostream path for one line. ReadWindow arms an absolute deadline computed from Clock::now() at construction, so every armed read reads the clock even when underflow is served from the buffer. ReadAvailable, after its gone and end checks, always ends in child_->IsRunning(). On a tick that has just received its answer, that system query only confirms what the reply already shows. My plan is to give ChildStreamBuf a SendLine that appends the text and LF to pendingWrite_ and syncs once. WriteLine calls it only while output_ is good, and sets badbit when it fails, the same way a failed flush would.

ArmDeadline will take milliseconds, and the deadline starts at the first real wait. Buffered reads then never touch the clock. The deadline is still checked before each read, so a child that floods us cannot stretch it. An unarmed read still gets the full timeout on every wait. A successful Input read sets heardSinceLook_. ReadAvailable consumes that flag with std::exchange and returns true without asking, so the system is asked only on the next call. Spawn has to reset the flag. The gone and closed-output checks must stay ahead of it.

Tests should pin down:
- a line arrives after any pending data,
- a write failure turns the stream bad,
- ReadAvailable skips IsRunning exactly once after a reply,
- an armed deadline still expires under a steady flood.